The editor check only covers hosts that offer timer support. Some Linux hosts offer no timers and only watch file descriptors through posix-fd-support. Against such a host, nothing confirms that the plugin's X11 editor still works. The check should also run the editor under a host that has fd support but no timers. In that case the plugin should offer posix-fd-support and register its X connection for reading. When the host services that fd, a mouse drag should arrive as one clean gesture. Destroying the editor should unregister the fd. Without this, a regression on those hosts goes unnoticed.

Today the check opens the editor on a test host with timers, and the host's fireTimers drives idle. It drags the mouse once through flush and once during process. Then it verifies that hide and destroy leave no window and no timer. The test host can already withhold timers through offerTimers, but it cannot offer posix-fd-support at all. So the fd path the plugin is meant to use when timers are missing goes untested. The host needs an offerFds switch, an fds list, and register, modify and unregister callbacks, and getExtension has to return them. Register refuses a negative fd or one without read interest, so a registration that gets recorded means read interest was asked for.

In the check itself I add a second scoped ClapTestHost that has timers off and fds on. I create the plugin and require both the gui and posix-fd-support extensions. After create and set_parent on the same parent window, I expect exactly one registered fd and no timers. Rather than firing timers, I loop: I poll that fd with a short timeout, call on_fd with the read flag when it is ready, and run flush with a fresh input list whenever flushRequests changes. A second thread performs the same drag as before. The loop runs until some iterations after the drag finishes, and it leaves early if the fd list stops holding exactly one entry. That way a plugin that drops its registration cannot make the test hang on a stale fd.

The test should pin down three things. The drag must come out as one gesture of rising values with the same count of 7 that checkGesture uses elsewhere. Destroy must empty the fd list. If create or set_parent fails, that must be reported as a failure rather than skipped silently. I also need to include poll.h.